The main window cannot save what a display shows as a picture. The picture export code can already write a display's scene to a PNG, JPEG, PDF or SVG file at a given size, but nothing in the menus reaches it. A user who wants an image of a plot for a report has to take a screenshot, which ties the image to the window's size and leaves out the vector formats. I want a File menu entry that asks for a file name and a size in pixels, then writes the current display's picture there.

The File menu offers opening and saving documents and Exit, nothing else. The picture export module already provides PictureFormatOf, which maps .png, .jpg/.jpeg, .pdf and .svg to a format; ExportPicture, which draws a scene for a display at width x height and writes it atomically; and MaxPictureSide = 8192. The fix is a menu item, separated from the save actions, that runs an ExportPictureClick slot on the form, public so a test can drive it. It goes through prompts_ like the other dialogs, so the test's prompt host can script it.

The slot returns if Current() gives no display. For the default name I use the document's base name plus ".png" when there is a file path, or an empty string otherwise. I pass a filter listing all four formats to ChooseSaveFile. A name with no extension gets ".png" appended, so typing "pic" just works. I check the format before asking for a size. An unsupported extension such as .bmp then gets one error naming the allowed endings and nothing else. I prefer that to guessing a format or silently rewriting the extension, because the user should see their name was not accepted.

The size prompt is preset to the canvas's width and height, so the default matches what is on screen. Parsing needs a helper in the export module, ParsePictureSize. It accepts "800x600" with blanks around the numbers and an upper-case X. It rejects anything outside 1 to MaxPictureSide, and it leaves the outputs untouched on failure. A malformed size shows an error and asks again. Cancelling the size prompt ends the command. A failure inside ExportPicture is shown through ShowError. Exporting must not mark the document modified.

Tests should pin down these cases. "pic" becomes pic.png at exactly the typed 120x90. "12 by 9" produces one error and a second question. The chooser's filter mentions *.svg, and its preset name is "surface-solid.png" for that example. A .bmp name writes no file and leaves only two prompt records. The document stays unmodified. A table test for the parser should cover padding, the 8192 bound, zero, negatives, missing sides, exponent notation and overlong numbers.